Saving a file through the atomic write helper currently loses things the user set up on the existing file. Its permission bits reset to defaults, and if the path is a symbolic link, the link is replaced by a regular file and the real target is left unchanged. A replaced file should keep its permissions, and writing through a link should update the file the link names while the link stays a link.

The test writes "first\r\n" to out.txt and then overwrites it with "second". It only checks that the writes succeed, the contents, and that no stray temporary files remain. It never checks what happens to the file's mode or to a symlink. Since FileSystem::writeFileAtomically probably writes a fresh temporary file and renames it over the path, the new file gets default permissions. A symlink passed as the path would be swapped out for a regular file. The fix should resolve links to their final target before creating the temporary file, so the rename lands beside and onto the real file. It should also copy the existing file's permissions onto the temporary file before the rename. I need to check the implementation to confirm this.

The test should set permissions on out.txt to owner read/write plus group and other read. It should then create link.txt pointing at out.txt and write "second" through the link. After that it checks that out.txt holds "second", that its mode bits still match, and that link.txt is still a symlink. QFileInfo's "user" bits reflect the caller's access rather than the mode, so I mask them out with 0x7077 before comparing. The link has to be removed before the final entry-list check, which expects only out.txt.